The parsed connection settings go by the name `spec` almost everywhere: in TDataModule1's stored member, in ConnectionSpec::parse, and in the initdb, config and test helpers. This is a pure rename to `link` for consistent naming. Behaviour must not change at all: connection parsing, SQLite/PostgreSQL selection, error messages and the public accessors stay exactly as they are.

Today TDataModule1 keeps the parsed connection in a private member named `spec_`. The inline accessors `provider()` and `isSQLite()` read its `provider` field, and `open()` passes it to ConnectionSpec::parse and then reads its dataSource, port, database, user and password to set up QSQLITE or QPSQL. The same settings go by a local `spec` inside ConnectionSpec::parse, initdb, config, noteServerConnection and the test helper `fresh`. I am renaming all of them to `link_` or `link` so the name reads the same everywhere.

It is a mechanical rename with no change in logic. The header and the implementation must change together or the build breaks. I also need to search for any other use of `spec_` in TDataModule1 code before calling it done. Public names such as `provider()`, `isSQLite()` and `sqliteFile()` keep their names. No new tests are needed: the existing SQLite and PostgreSQL open tests should pass unchanged.